The managed-document test program carries its own private gtest environment that creates a QCoreApplication before the first test. Other test programs that need timers and an event loop but no window system should be able to share that setup instead of copying it.

Right now this test file defines a local TestApplication environment. It holds argc, a fixed char buffer named "ManagedDocumentTest" and an argv array. SetUp makes a QCoreApplication only when none exists, and TearDown resets it. Nothing in it is specific to this test except the name. The shared header for the test programs already holds the headless main helpers, so I'll put a CoreApplicationEnvironment there next to them. It takes the application name as a constructor argument. This file then includes that header and registers the environment with the name "ManagedDocumentTest".

The name is held in a QByteArray instead of a fixed char array. That means m_argv must point into m_name's data, and members are initialised in declaration order, so m_name has to come before m_argv. QCoreApplication takes argc by reference and keeps argv, so both must live as long as the application, and keeping them as members does that. The header also needs <memory>, and its existing includes should still be checked for QByteArray and QCoreApplication. The test should pin down that the document tests still run with an application instance present.